In the panel's numeric fields (the drawing fields and the tolerance fields), the usual editing shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are refused like any other non-numeric key, so a value cannot be selected, copied, cut, undone or pasted. Users should be able to use these shortcuts as in any text box. A paste must not become a way around the field rules: it should go in exactly as if the text had been typed, using the same key rules. Values copied from elsewhere are often untidy, with commas, units, blanks or a trailing line end.

Today `DesTxt_KeyPress` lets through backspace and handles Enter by moving focus. It turns "," into "." except in field 3, the PV number, and accepts "-", "." and digits. For every other field it sets `KeyAscii` to 0 on any other key. The control codes the editing shortcuts produce (1, 3, 22, 24, 26) fall into that last branch, so they are swallowed. `PrefsTxt_KeyPress` does the same thing the other way round: backspace, Enter, "," and digits pass, "." becomes ",", and everything else, the shortcuts included, is zeroed. Field 3 is the odd one out. It takes any key, so there a Ctrl+V already pastes the clipboard raw, line ends and all.

Just letting the five codes through is not enough. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z only select, copy, cut or undo text the field already holds, which the key rules have already shaped, so those can pass unchanged. Ctrl+V would let in whatever is on the clipboard, such as letters, blanks, a "\r\n", or "," where the drawing fields want ".". So I take Ctrl+V over myself. I cancel the key, read `os::Clipboard::GetText()`, run each character through the same rule a typed key would meet, and put the result in with `SetSelText`. That way it lands at the cursor, in place of any selection, the way a paste would.

So that typing and pasting cannot drift apart, I pull the per-key rules out into two small functions. `TeclaDeDesenho(Index, key)` and `TeclaDeTolerancia(key)` each return the key to insert, or 0 to refuse it. The two KeyPress handlers then apply them to typed keys, and the paste helper `ColaComoDigitado` applies them character by character. The paste helper drops control characters and DEL whatever the field. A line end never belongs in any of these fields, not even in the PV name.

Clipboard text is probably UTF-8, and a multi-byte character should not be judged byte by byte. I take the byte count from the lead byte and keep the whole sequence only if the rule accepts a key of 0x100, which lies outside anything a number takes. Only the PV field accepts any key, so an "Á" goes into a PV name and is dropped from a number. If the text ends partway through a sequence, the count is clamped to what remains. In the PV field "," stays ",". In the drawing fields it becomes ".", and in the tolerances "." becomes ",". Backspace and Enter keep their early handling in both handlers. The tolerance handler now needs its field index so it can write into `PrefsTxt(Index)`.

Putting the text in through `SetSelText` should still fire the field's change handler. If so, the linked fields follow a paste as they do for typing; for example, pasting an invert recomputes the depth. I need to confirm that against the control wrapper rather than assume it.

The tests should cover these cases. Ctrl+A selects the whole value, and Ctrl+C puts it on the clipboard. Ctrl+X empties the field and Ctrl+Z brings the value back. Pasting "9 8,25 m\r\n" over the invert yields "98.25" and updates the depth. A paste goes in at the selection, replacing it. The PV field takes "PV-Á,1\n" as "PV-Á,1". In the tolerance fields, a pasted "." comes out as ",".